The main window's stock button and the "库存(&K)" item in the trade menu do nothing: both are empty placeholders left from before the stock window existed. Users cannot open the stock list from the main window. Both entry points should open the stock window for selling, the same way the other buttons and menu items open their windows.

In MainWindow::buildForm, the opens list pairs each big button with a lambda, and the first entry, the stock button, is an empty function. The comment above it says the stock, customer and notes windows are wired in as they are built. In buildMenus, "库存(&K)" is likewise bound to a lambda that does nothing. StockWindow now exists with a mode, so both can call openModal<StockWindow>(this, StockWindow::Mode::Selling), the same helper the purchase and sales windows use. I choose Selling because from the main window the stock list serves mainly for looking up stock and selling from it. The Purchasing mode belongs to the purchase list's "按缺货进货" entry, which I am wiring at the same time, along with sellFromStock in the sales list.

I have to include stock/StockWindow.h. Unlike the sales and purchase lists, the main window has no view to refresh afterwards, so the dialog result can be ignored. A test should click the first button and trigger the menu item, and check that each opens a StockWindow in Selling mode.